The per-frame control smoothing step visits every control descriptor in the table, even though only a few controls usually have smoothing on. Each visit costs a cache line. The smoothing pass should do work only for the controls that smooth, so per-frame overhead does not grow with the total number of controls.

Right now smoothControls loops p from 0 to m_nControlCount every frame. For each position it dereferences m_ppControlTable[p] and then checks for null and smoothingEnabled. Most descriptors are skipped, but each one still gets touched. I want to record the positions of the enabled controls once and have the frame loop walk only that list. The table is fixed after buildControlTable, so I rebuild the list there. I also rebuild it in prepareForProcessing, after the null-table early return, because smoothing flags are probably settled by the time smoothers are set up there. The frame loop keeps its null and smoothingEnabled check, so a flag that gets turned off later is still handled. A flag turned on after the last rebuild would be missed, though. I still need to check whether anything toggles smoothingEnabled outside those two points.

The list is a std::vector<uint32_t> member, and the header needs to include <vector>. clear() keeps the vector's capacity, so rebuilding does not allocate once it has grown. The build runs on the main thread. A test should set a table with a mix of enabled, disabled and null entries. It should then check that only the enabled controls move toward their target. It should also check that an empty table and a null table both do nothing.